The whole-road sales tables each declare the same four register hooks: preparing the register, selling a period, what a period sold by the host's codes, and what the register still holds. The kill table and the power-cut table copy them, so they can drift apart. Each register should fill one shared set, and every table should get it from one place.

Right now SalesKillTable derives from testing::SalesRoad and declares the four pure virtual hooks itself: prepareRegister, sellPeriod, periodSales and remaining. It keeps a comment on them. SalesPowerCutTable does the same thing with the same signatures. The register templates, such as ElzabRegister, are parameterised on the table fixture, and their header comment describes Base as "a SalesRoad with the four hooks". So the contract lives in each table, not next to the registers that fill it.

I'm adding an intermediate RegisterRoad fixture to the registers header. It derives from SalesRoad and holds the four hooks and their comment. Both tables then derive from it. This is better than pushing the hooks into SalesRoad, because SalesRoad is probably used by roads that have no register. In this file SalesKillTable just switches its base and drops the duplicates. Its SetUp and victim selection are unchanged. The header comment describing Base gets updated too. The existing tables still have to compile and run, including the new Novitus case that overrides sellPeriod and periodSales.